Several test files use an unbraced single-statement `if` whose body is an `EXPECT_EQ` assertion. gtest's assertion macros expand to their own if/else, so this pattern can draw dangling-else warnings and reads ambiguously. The wanted outcome is braced bodies for these conditional assertions, with identical test behaviour.

In the Display prologue test, the check on the first shown state sits in an unbraced `if (!gShown.empty())`. The `EXPECT_EQ` there compares the pair of `gShown[0].first` and `gShown[0].defer` against `int16(1)` and `int32(c.greyed)`. The guard matters because it stops `gShown[0]` from being read when nothing was shown. gtest assertion macros expand to a hidden if/else, so an unbraced `if` around one invites dangling-else warnings. The same pattern appears in the attribute-call and init tests, where those files put the braces on the same line.

Here the line is already long, so I give the brace block its own lines. I keep the guard and the comparison exactly as they are and add no `else`. The existing size assertion on `gShown` against `gChecks` also stays. A behaviour test adds nothing; what matters is that the suite builds without the warning and the same cases still pass.